Today the UI manager leaves ownership of the attached control tree with the caller. The caller then has to delete it at the right moment, and swapping trees leaks the old one unless the caller handles it. Windows also get no drop shadow, even when the skin describes one. And skin documents have no single place that knows the configured skin folder and archive. The manager should own the tree it is given and free it when a new tree replaces it and when the manager itself goes away. It should show the skin-configured shadow once a tree is attached, and it should give one shared view of where skin files are read from.

Right now AttachRoot only resets input state, clears the focus and the name hash, stores the pointer in m_pRoot, marks the tree for layout, initializes the controls and invalidates the window. The header comment says the caller keeps ownership of the root. The destructor tears down tooltips and timers but never touches the tree. m_pRoot also can't simply become the owning pointer, because it is only the live reference and gets dropped when the window is destroyed (ForgetControl). If I deleted through m_pRoot, a tree detached by window destruction would leak, and a stale pointer could be deleted twice.

So I'm adding a separate m_pOwnedRoot. In AttachRoot, if an owned root exists and differs from the incoming control, I delete it before installing the new one. Re-attaching the same tree must not free it. I move the pointer into a local and null the member before calling delete, so a control destructor that reaches back into the manager finds no dangling owned root. The destructor does the same as its very first step, while the tooltip window, timers and the rest of the manager are still alive for any callbacks the controls make. Deleting the tree at the end would leave controls calling into a half-destroyed manager.

For the shadow, the manager gets a CShadowUI member. Skin parsing passes shadow attributes through SetShadowAttribute, and GetShadow exposes the shadow itself. Creation has to wait for a paint window, so I do it inside AttachRoot only when m_hWndPaint is set. Just before creating it, I install an image loader that resolves names through GetImageEx. That way the shadow draws from this manager's image cache and doesn't load bitmaps independently. The loader copies hBitmap, nX and nY into TShadowImage and returns false when the lookup fails. It captures this, which is fine because the shadow is a member and can't outlive the manager. Whether calling Create again on a second AttachRoot is harmless is something I still need to check in the shadow code.

For skin files, GetSkinStore returns a function-local static CSkinStore, which avoids any static-initialization ordering trouble. SetSkinPath forwards the normalized folder to it, including the trailing backslash, and SetSkinArchive forwards the archive name. That keeps the globals and the store in step, so GetSkinPath and GetSkinArchive still report what was set. Callers that currently delete the root themselves now have to stop, or they'll double-free. Every AttachRoot call site needs a look, and the header comment has to say ownership moves to the manager.

Tests should pin these down:
- Attaching a second tree deletes the first one, detectable with a destructor counter.
- Re-attaching the same tree deletes nothing.
- Destroying the manager deletes the attached tree exactly once, before the timers are torn down.
- A tree whose window was destroyed, so m_pRoot was cleared, is still freed.
- Setting the skin path and archive makes the store resolve from that folder and archive.